When the byte source is given a folder path instead of a file, it reports a size of about 2 GiB even though no read of those bytes succeeds, and the loader then treats the folder as a song. A folder should come out as an empty source in both windowed and whole-file modes.

Today the constructor seeks the stream to its end and takes that position as the size, clamped into 32 bits: a negative end gives 0 and anything above INT32_MAX gives INT32_MAX. On the platform in question a folder opens as a stream whose end is reported at 2^63, so size_ is clamped to INT32_MAX. Every later peek then fails to read, but the size alone is enough for the loader to go on as if a file were there. In whole-file mode the nonzero size would also set capacity_ to that large value.

I don't want to test for directories by path, because that depends on the platform. The test should be about the stream itself. After rewinding, if size_ is above zero, I read one byte with fgetc. If that returns EOF and ferror is set, the stream opens but cannot be read, so size_ becomes 0. I rewind again afterwards. Checking ferror keeps a real file that ends early from being treated the same way. Because the check runs before the kWholeFile branch, that branch sees a size of 0 and skips its buffer setup. The regression test opens testing::TempDir() in both modes and expects size() to be 0 and peekAt(0, 1) to return null.